The ping used to measure server latency passes whatever host string it is given straight to the system's ping program. A host that begins with a hyphen, such as "-f" or "-i0.001", is read as a ping option rather than a destination, and strings with blanks, semicolons or malformed labels are not real hosts at all. Ping should start only for IPv4 addresses, IPv6 addresses and well-formed host names. Anything else should be refused without launching a process, and this should be covered by tests.

Today the latency check builds the ping command line from the server's host string and starts the platform ping with it. Nothing stops that string from looking like an option, so "-f" or "-i0.001" changes how ping behaves instead of naming a target. Other garbage, such as "a b", "host;reboot", an empty string or a label ending in a hyphen like "bad-.example.com", still reaches the process, which then fails in ways the caller only sees as an odd or missing average.

I want two layers. First, validate the host before anything runs. It must parse as an IPv4 or IPv6 address, or be a host name made of proper labels. If it fails, the start call returns false, leaves the QProcess not running and sets no program, so the caller can tell that nothing was launched. Second, on platforms whose ping understands "--", the argument list puts "--" right before the host, which always stays the last argument. Validation alone would cover this, but the separator costs nothing and protects against a pattern I might loosen later. I don't add "--" everywhere, because some platform pings probably don't accept it, so the argument builder has to decide per platform.

The data-driven test should pin down valid cases ("10.1.2.3", "fd00::1", "vpn-1.example.com") and each rejected kind. For valid hosts it checks that start returns true, that the last argument equals the host, and then it kills the process so the test doesn't wait on a real ping. For invalid hosts it checks the NotRunning state and an empty program. For every host, it checks that if the arguments contain "--", it sits at index size minus 2.